When a second copy of the program is launched while the first copy is still starting up, for example while its first dialog is open, the second copy should not wait on or be lost by the starting one. The running copy should answer immediately so the second copy ends cleanly. It should then show its main window once that window exists, even when it is configured to start minimized to the tray. Today this case is not handled, so the user's request to bring the program forward can be lost.

An existing test already covers a second start against a copy that is fully up: the running copy shows its window and the newcomer ends. What is uncovered is the window before the main form exists, while the start-up dialogs are still open. A request arriving then probably has no window to act on. It is either dropped, or the answer is held back until start-up finishes, which would leave the second process hanging. I want the running copy to acknowledge at once and remember the request. When the main form is created, that request should win over pblStartMinimized, so the window is visible instead of hidden in the tray. Remembering a pending "show" flag is simpler than delaying the reply, and it keeps the newcomer's exit independent of how long the user keeps the dialog open.

The test should pin this down using the dialog hook. On the TfPrintSettings dialog it launches the exe again and waits up to 30000 ms for that process to end normally with code 0. Any other dialog is rejected. In SetOnStarted it checks that dm.pblStartMinimized is true and that the window is visible. It also checks that Run returns 0 and that the ini stays empty, so no settings get written.